Some helpers in this UI source file are no longer used. One tiles a background bitmap sized to the screen, the other gives a widget a button-face background. With nothing calling them, they are dead code and keep a screen-related include around for no reason. Please clear out this leftover code so the file only holds what its windows actually use, and keep the build clean.

TileBackground takes a window's screen, or the primary screen, or a 1024 by 768 fallback. It builds a TiledBackground from SelectionBitmap(kBackgroundBitmap), sized in twips via kTwipsPerPixel, then moves it to the origin and lowers it. UseButtonFace copies the widget's button brush into its Window role and turns on autoFillBackground. My understanding is that no window sets itself up through either helper anymore, so both can go. QScreen is included only for TileBackground, so that include goes too. I keep UsePanelFrame, MinimiseQuietly and IsSubTopicOffered as they are.

Before deleting, I still need to grep the project for any remaining callers of TileBackground or UseButtonFace, and check whether they are declared in a header. A stale declaration would need removing as well. I also want to see whether TiledBackground, SelectionBitmap, kBackgroundBitmap or kTwipsPerPixel are now unused here, so they don't turn into fresh dead code or unused-symbol warnings. No behaviour should change, so the test to rely on is a clean build plus the existing UI tests passing unchanged.